The folder-backup job editor and its file-type dialog reach straight into the global main form for translation and the window caption. They do nothing when that form is absent. That ties the editors to one particular main window and keeps them from being used or tested on their own. Each editor should get translation, caption and table access from whoever opens it.

Today TK_DosyaYedeklemeF is built with only a parent, and its file-type dialog TK_DosyaTuruF calls AnaFormF->FileSearch1()->DilDosyasiYukle in its constructor. In showEvent it copies AnaFormF's windowTitle. Both steps are guarded by null checks, so when no main form exists the dialog quietly stays untranslated and keeps its own title. The base TJobEditor has the same coupling: it reads tables through AnaFormF, translates through GenelCmp, and falls back to runGuarded. I am moving the base class onto an injected services object, passed by reference. Because it is a reference it cannot be missing, so the null checks go away rather than move.

For this file, the constructor takes the services and hands them to TJobEditor. The file-type dialog already holds m_editor, so it can reach the services through editor->services() instead of getting its own copy. That keeps one source of truth per editor. The includes for FileSearch, Globals and MainForm drop here. Everything that constructs the folder editor has to pass services now, and that still needs checking. A test should build the editor with a stub service and check that translateForm runs on the dialog and that its title comes from caption().